The folder walk descends into every subfolder and follows every link it meets. A search over a blog tree therefore wastes time, and lists noise, in folders that hold no posts: version control, tool caches, node_modules, and the output folders of a site generator such as hugo or Jekyll. Links also make the same posts show up twice. By default, the walk should pass over such folders with a warning, and pass over links as grep -r does. The user should still be able to ask for every folder, and for links to be followed.

At present, FolderWalker::walkFolder looks at each entry in turn. A file is checked against the excluded files, and a folder against the excluded folders. Any other folder with a listable name is queued, whether or not the entry is a link. As a result, .git, node_modules, and a generator's public/ or _site/ are all walked. Through links, the same post can also be reached twice. WalkOptions now has skipFoldersWithoutPosts and followLinks, and TextGrepCore::scan copies both from SearchOptions. The walker needs to honour them.

Links come first. An entry with isLink set is skipped when followLinks is off, before the file and folder branches run, so the post is listed only at its real place. For folders, the check goes after the excluded-folder test and before the name check. holdsNoPosts(folder.path, entry.name) gets the parent path, so it can look for hugo.toml or _config.yml beside the folder. That makes public/ skipped only at the level of the configuration file. A skipped folder raises kNoPostFolderWarning with the path, and the message parser turns that into a non-error entry. The tests should cover each generator, the case with no generator, and the "walk all" setting, along with the exact warnings in each case.